The platform layer offers several overlapping ways to launch things. One entry point takes a whole command line. Another reads a DOS batch file from disk and runs it. The batch-to-shell-script conversion is also public on its own. Each wraps the same detached start, so there are three public routes and duplicated code in the POSIX and Windows sources.

I want the interface narrowed to two pieces: one detached start from an argument list, and one way to turn batch file bytes into the shell command that runs them. Behaviour must not change, and the tests must still cover command-line starts, batch line order and the script text.

Today the header declares `StartProcess`, which takes a command-line string and starts it detached. It also declares `BatchScript`, the public text conversion, and `StartBatchFile`, which reads the batch file with `ReadWholeFile` (capped at 1 MiB) and hands `BatchCommand(bytes, path)` to `StartDetached`. That body is repeated word for word in the POSIX and Windows sources. `BatchCommand` already has everything the launch needs, and `StartDetached` already takes an argv. The extra entry points only add surface area: a file read in the platform layer, and a script function no caller needs apart from `BatchCommand`.

So I drop `StartProcess` and `StartBatchFile` from the header, and make `BatchScript` a file-local static in both platform sources. I fold its documentation into `BatchCommand`'s comment: one line per batch line, a leading "@" dropped, on Windows the lines joined by '&', on POSIX the script in argv[2] with the batch path as $0, and the shell taking the priority that the emulator inherits. Whoever starts a batch file now has to read the bytes first. Any launch code that called the removed functions still needs a look, probably switching to `SplitCommandLine` plus `StartDetached`, and keeping some bound on how much of the file it reads.

In the tests, I keep the command-line cases by defining a small local helper that splits the line with `SplitCommandLine` and calls `StartDetached`, so the existing failure cases stay as they are. The missing-batch-file case goes away, because reading the file is no longer the platform layer's job. The line-order test passes the batch bytes straight to `BatchCommand`. The script-text table reads element 2 of `BatchCommand`'s result. That index is the script only in the POSIX form (`/bin/sh`, `-c`, script, path), which fits because these tests run `/bin/sh` and a fake ZSNES. The tests should still pin down CR and LF line ends, "@" stripping that keeps a doubled "@@" as one "@", and empty input giving an empty script.